This benchmark file defines its own local helper to register the catalogue-browse arguments and repeat each run with spread statistics. Other benchmarks probably need the same combination, and copies can drift apart. The combination should live once in the shared benchmark header so every catalogue-browse latency benchmark repeats the same way.

Right now the file has a local `repeated` function that calls `hubbench::catalogueBrowseArguments` and then `hubbench::repeatedWithSpread`. Both `BM_Chain` and `BM_IndexRead` apply it. The pairing is not specific to this file. Any benchmark that browses the catalogue and compares a latency pair's median wants the same two steps. Keeping a private copy here invites another file to write its own, maybe with different repetitions. I will put one inline helper next to `catalogueBrowseArguments` in the shared header and apply it directly from both registrations. The local wrapper and its comment then go away. I prefer this to adding a flag to `catalogueBrowseArguments`, because plain-argument users keep their current behaviour.

In another header, `repeatedWithSpread` has a `repetitions` parameter that defaults to 5. Fixing it at five removes a knob that could let pairs be compared at different repetition counts. Callers that pass an explicit count would break, so I still need to search the project for them. A check should confirm that both benchmarks still run five repetitions and report only aggregates, including min and max.